After shutdown begins closing every database, tenancy lookups answer null, so openers must check for stop in two places. I want one rule: lookups always return a tenancy, and the stop is checked only under the tenancy's opening mutex, documented clearly.

Right now tenancy_of returns null once `all.stopped` is set, and VectorDatabase::init treats a null tenancy as opening_after_exit. It then takes `tenancy->opening` and checks opening_stopped() again. The early null return is redundant: an opening that got its tenancy just before close_every_tenancy still needs the check under the mutex. That check alone decides the outcome. Either the opening holds the mutex first, and whoever stopped openings closes its database, or it sees the stop. Keeping both paths just means callers must handle a null they do not need.

So tenancy_of should no longer look at the stop flag, and init should drop its null branch. The header comments need rewriting so the guarantee lives on close_every_tenancy. Any other caller of tenancy_of that tests for null probably needs a look too. A test should start an opening racing close_every_tenancy and confirm it either fails with opening_after_exit or ends with its database closed.